Opening a document with many label sets is slow. ShowModel renders a full thumbnail picture for every set up front, even the ones the user never scrolls to. Each thumbnail should be rendered only when it is first displayed or requested, so large documents open quickly.

Today TThumbnailPicture keeps a finished QImage in picture_, and ShowModel calls render::RenderSet for every set in FModel.sets before passing each image to TThumbnailStrip::Add. Opening time therefore grows with the number of sets, whether or not anyone looks at the thumbnails. I want the picture to carry a drawing function instead, run on first use. Picture() and paintEvent are the two places that read the image, so both go through one lazy accessor. That means Picture() stays const and the image and function members become mutable. SetPicture has to drop any pending function, so a later real capture is not overwritten by a stale draw. Otherwise the picture would be drawn again with old data.

The strip wraps the caller's function so the result is shrunk to the size shown when it is drawn, not when it is added. The caller's closure captures the set name, not a reference or index. If the set is renamed or removed before the draw, looking it up by name gives an empty image instead of a dangling access. A test should show that adding entries does not render anything, that the first Picture() or paint renders exactly once, and that SetPicture before the first paint cancels the pending draw.